The same small helper for getting the current player's inventory, or null when there is no player, is copied into the anonymous namespace of many source files: NPC step handling, NPC answers, generic NPCs, shops, pickup spawners, pickups and NPC routine conditions. These copies can drift apart, and each new file needs yet another copy. There should be one shared way to reach the player's inventory, with the null-player behaviour kept exactly as it is today.

In this file an anonymous-namespace `inventory()` calls `Global::getPlayer()` and returns `&player->getInventory()`, or nullptr when there is no player. `NPC::runStep` uses it for cases 1, 2, 4 and 10: granting a treasure, adding loot, removing a treasure, and scanning the backpack slots. Every call site already checks for null before use. The same function body is copied word for word into several other translation units. Because the copies are internal to each file, nothing links clashing symbols, but the logic is repeated everywhere.

My plan is a single non-static function defined next to the `Player` constructor, since that is where `Global::setPlayer` is called. I name it `currentInventory` and not `inventory`, because a free function called `inventory` that other files can see would probably be confused with member accessors and local variables. Every file then drops its local copy and calls the shared one. The body stays the same, so the nullptr result when no player exists is unchanged. That matters during load or teardown, when the global player may not be set yet.

The function has to be declared in a header that these files include, probably the player header. I still need to check that every former caller includes it and that no leftover local `inventory()` remains to shadow it. There is no behaviour change, so the tests to pin down are that runStep cases 1, 2, 4 and 10 quietly do nothing to the inventory when no player is registered, and act on the player's inventory when one is.